Listing a folder is slower than it needs to be, and every session or key walk lists many folders. After reading the entries, ListFolder sorts them by name so that results come out in a repeatable order. That sort moves the FolderEntry objects and compares their full names many times over, and the vector also grows through several reallocations while it is being filled. The order should stay exactly the same, plain byte order of names, but reach it at less cost per folder.

Right now ListFolder pushes entries from readdir into a vector that starts with no reserved space, skipping "." and "..". It then calls std::sort with a lambda that compares a.name < b.name. Every swap the sort makes moves a whole FolderEntry, with its string and other fields, and every comparison walks the strings from the start. I want to reserve room for a typical folder up front, entries.size() + 32, so a small folder fills without copies. Then I sort small Position records instead of the entries. Each record holds the name's first eight bytes packed big-endian into a uint64_t, with zero padding for short names, plus the entry's index. Unsigned big-endian packing orders the same way as std::string's byte comparison on those eight bytes. Only when the prefixes are equal do I fall back to comparing the full names. After that I move each entry once into a new reserved vector and swap it into entries.

There are edge cases. Zero padding makes "ab" and "ab\0" tie, but a directory name cannot contain a NUL, and the full-name fallback settles it anyway. Bytes above 0x7F have to be cast through unsigned char. Entries that were already in the vector before the call get sorted along with the new ones, just as they are today. The index is a uint32_t, which is fine for any real folder. A test should check that a listing with shared long prefixes, short names, names that are prefixes of others, and high bytes comes out in exactly the std::sort-by-name order.